Unknown keys in the global config are syntax-checked and then thrown away, so a config written by a newer version, or edited by hand, loses those entries. Unknown values should be kept where practical, and deeply nested ones should still not make the file fail to load.

Today `global_config_from_str` hands the text to `json::from_text<GlobalConfig>` with `json::TextReader::SkipDepth::Free`. Its comment says a skipped value is only checked for its syntax, iteratively, so its nesting costs no stack and is not limited. The reading behaviour is probably changing elsewhere so that an unknown key's value is retained. That work belongs in the GlobalConfig reading code and the value reader, and I still need to look at both. Here the call stays as it is, and the comment has to describe the new rule.

The rule I state is this. The syntax check stays iterative and unlimited. A value is kept when it reads within the value reader's own depth limit, and dropped otherwise. I choose this over failing the parse because it keeps `SkipDepth::Free` meaningful: deep nesting under an unknown key still never rejects the file.

Tests should pin down three things. A shallow unknown value survives reading. A value nested beyond the reader's limit still parses successfully but is absent. Malformed syntax inside an unknown value still yields a `JsonReadError`.